The page source's helper can only be told to navigate, set its style sheet, or reload. Nothing else about the source's state reaches it. It cannot be told to send the page's sound back to the source or play it on the desktop, or be told whether the source is shown. The source also cannot tell whether its helper stopped because it was asked to or because it failed. The aim is for these switches to reach the running helper and for helper endings to be reported with their cause. That way audio routing, visibility and refresh behave like OBS's own browser source.

Today the supervisor's `send` takes a `Packet` type and an optional `std::string_view` text. `HelperLaunch::commands` is a vector of type/text pairs. Every command is therefore either a signal or a text. The new commands, `AudioToModule` and `Shown`, carry an on/off value instead of text. The protocol side gains a `Command` with type, text and an `on` flag, plus `encodeCommand`, which picks text, switch or signal encoding. So I make `send`, `queueCommand` and the launch command list take `Command` directly. I don't add a separate boolean overload, because one path keeps queueing and the launch replay uniform. The `string_view` include goes. The comment still says over-long text is refused with a log line, and that should keep holding for text commands.

The single `frameAreaChanged` callback, which gets null between helpers, becomes `helperStarted(area)` and `helperEnded(failed)`. That matches the existing private `Ending { Asked, Failed }`, so the client learns why a helper went and not just that its area vanished. The supervisor's implementation must call both at the right points and must not call `helperEnded` twice for one helper. That still needs a look. Tests should pin down a few things. Switch commands should encode to a single 0/1 byte and decode strictly. The launch commands should replay in order. A failed helper should report `helperEnded(true)`, and a restart or hide should report `false`.